When the program stops, an open chat stream can be cut off before it sends its last frames. StopTurns returns once the sessions are saved, but the program then closes its connections. Clients miss the turn's final output and the closing chat.error "shutdown". Stopping should wait, within the same time limit, until each open stream has finished sending.

Today StopTurns stops writes, cancels every turn and returns the result of waitIdle. That only means each cancelled turn has saved its session. The stream lambda in handleChat is still draining the subscription queue and has yet to write the trailing chat.error. If the listener is stopped right after StopTurns, that tail is lost. So TurnDrain needs a second count for open answer streams, guarded by the same mutex and paired with its own condition variable, plus a wait bounded by a limit. StopTurns should share one deadline between both waits, clamping the remainder at zero, and return true only when both succeed.

I'll hand out the hold as a shared_ptr<void> with a deleter that decrements and notifies. The stream lambda captures it, so the count drops whenever the lambda goes, however the stream ends. The deleter captures shared_from_this so the drain outlives the last hold. That requires TurnDrain to derive from enable_shared_from_this, and I'll need to check that turns_ is always created as a shared_ptr. The hold is taken in handleChat while the turn still owns its session. That way a stop that has waited for idle cannot miss a stream that has not registered yet. The test should call listener_->Stop() right after StopTurns and still see chat.error "shutdown" as the last frame. It should also check the saved messages through sessions_, because the HTTP client can no longer reach the server.